Opening a document always writes an "in use" actor record next to the file, even when the session only reads and makes no change. A read-only open therefore still costs a durable write and changes what is on disk. Opening should only read, and a session that makes no changes should leave the actor record exactly as it found it.

Today `open_file` calls `write_actor_file` with `closed = false` as soon as storage is set up. Per the header, that write is atomic and durable: temporary file, fsync, rename, fsync of the folder. `close()` later writes the record as closed when the flush succeeds and storage health is ok. The effect is that every open, and every close of a session that changed nothing, rewrites the record. I want the "in use" mark to happen lazily, at the first commit that has pending ops, and before that change can reach the file or a peer. So `commit` calls `mark_actor_in_use` when there is storage and `actor_in_use` is still false. `close` only hands the actor on when `actor_in_use` is set.

One edge case needs care. If the in-use write fails, the old record may still say "closed", and that would hand this actor to the next session even if this session's changes are lost in a crash. In that case I remove the record instead. `remove_actor_file` treats ENOENT as fine, warns on other unlink errors, and fsyncs the folder after a successful unlink. Tests should pin three things. An open-then-close with no commit writes nothing beside the file. The first commit marks the record in use. A clean close after commits records the actor as closed with its change count.